Pressing the outline (or statistics) key again while the document's text is still being copied or read starts a second request, and a second dialog ends up opened over the first. A repeated press of the same kind should be ignored until the first request has answered or has been dropped.

Today copyText either hands small documents' text straight to then, or pushes an invisible textCopy layer that pops itself as soon as the copy is whole. After that nothing records that a request is still under way. The caller's background job, such as the outline's heading parse, runs with no trace left, so a second press starts a second copy and a second job, and each one opens a dialog. The fix is to keep the layer on the stack past the copy, until the answer is in. I will tag the layer with a kind and find it by that kind among ctx.Above(). A second copyText of the same kind then returns false, and endTextRequest pops the layer and reports whether it was still there.

Small documents also have to push the layer now, before copying at once, so the guard covers them too. Busy() should follow only the copy, so the loop stops handing the layer spare time once the text is whole. The comments say Esc drops the request until it ends, and switching documents still pops it in Work. The outline's job callback therefore has to call endTextRequest and present only when it returns true, and statistics probably needs the same change. Tests should pin down that a second press during the copy or the job is ignored, that an answer after Esc or a tab switch is discarded, and that a new request works once the first has ended.